Saving a settings file (the default profile, and the MIDI input choice) means writing a temporary copy, closing it, renaming it over the real file and removing it on failure. Each caller does this by hand, with its own suffix and name buffer. Files should be replaced whole or left untouched, the same way everywhere.

Today `paths_prepare_profile` builds "<profile>.new" in a buffer of PATHS_SIZE + 8 and bails out with -1 if snprintf says it would not fit. It opens that name with `v3_open`, writes the three default parts, and folds the `v3_close` result into `ok`. Then it renames over `ps.profile_file`, and on any failure it calls `v3_remove` on the temp name and sets EIO. The MIDI `save_choice` repeats the same steps with ".tmp" in a fixed 1100-byte buffer, without checking for truncation. Two copies of this logic can drift apart, and the naming and length checks already differ.

I'll route both through one begin/commit/abort helper (`v3_save_begin`, `v3_save_commit`, `v3_save_abort`) that owns the temp name. If a write fails I abort. Otherwise commit must both close and rename, and it reports failure if either step fails, since the close result is no longer checked here. The failure path still ends in EIO, and an open failure still falls back to errno or EACCES. The helper probably has to remove its temp file itself on abort or on a failed commit, because callers stop doing it. It also has to handle overlong names, because the explicit check here goes away. Tests should show that a failed write or rename leaves the old profile intact with no leftover temp file, and that a successful save holds exactly the default text.